Callers holding a value item have no way to read the two words that describe the binary form of a value's proxy handle. Today those two interface slots are unnamed placeholders. I want a helper that reports both words for any item, converting non-handle values when needed, and that reports failure cleanly.

Right now IHostProxyHandle declares slots 21 and 22 as placeholder void methods, so nothing can call them. I'll give them real signatures that return std::intptr_t, nGetBinaryInfoFirst and nGetBinaryInfoSecond. Their meaning belongs to the runtime, so I'll just name them first and second. The helper sits beside HostValueToCTString and ReleaseHostString. It zeroes both outs up front and returns 0 for a null item. If the item already has type HOST_TYPE_PROXY_HANDLE, I read its own handle. Otherwise I copy the value into a local CHostValue and convert that copy. That leaves the caller's item and its type untouched. The temporary's handle is then released when the copy goes out of scope. I treat a convert or nGet result at or above HOST_ERR_FIRST, or a null handle, as failure.

The test should pin down four things. An empty item returns 0 and leaves both outs at 0. A handle given SetPrecision(10, 2) reports 10 and 2. An int32 item succeeds through conversion and still reads back as type int32. And the fixture's live-handle count shows the converted copy was released.